Several benchmark programs each carry their own copy of the same median calculation: handle an empty list, sort, take the middle element. These copies can drift apart. The benchmarks should share one median definition, so every summary computes medians the same way and any fix lands everywhere at once.

In this file, the `median(work, field)` helper collects one field from each `probeResult` stored under `results[work]`. For an empty list it returns 0.0. Otherwise it sorts and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values, not their average. The first-frame benchmark has a standalone `median(std::vector<double>)` that does exactly the same thing. I'm moving that logic into a shared `bench/median.h`, next to `quiet_run.h` and `scratch_dir.h`. This helper keeps building its vector and then calls `::median(v)`.

The global qualifier is required. Unqualified, the name would resolve to this local overload, or the two would compete. The shared function has to keep the current behaviour exactly: 0.0 for empty input and the upper middle for even counts, so no reported number changes. Once the sort moves out, `<algorithm>` is no longer needed here and can be dropped. A small test should pin down the empty, odd-count and even-count cases.